This test file carries its own private helper for the signed, wrapped difference between two angles, and the same calculation probably lives in other test files. The angle-wrapping logic should have one shared home that every test uses. That way a fix to its edge cases reaches all of them, and test code stops drifting apart.

The file-local Turned(from, to) takes to minus from and folds it into range. It subtracts 360 while the difference is above 180 and adds 360 while it is below -180, so the result lands in [-180, 180]. The look-key test uses it twice: on gLookHeading, and, a little loosely, on gLookPitch. It then buckets each result against ±5 degrees to compare with l.turn and l.tilt. Other test programs probably need the same wrapped heading difference. A shared vektest::HeadingChange in the common test support is the natural place for it, rather than keeping a copy in each file.

I'll drop Turned and call vektest::HeadingChange at both sites, for heading and for pitch. Pitch at 10 degrees plus a short key hold never gets near the wrap, so reusing the heading helper there is fine. I still need to check that HeadingChange is declared in a header this file already includes, and that it keeps the same sign convention (to minus from) and the same treatment of the ±180 boundary. Otherwise the bucket signs flip. The existing test already covers this through its expectations on turn and tilt.